Calling the sync service from the wrong thread is only caught in debug builds. In release builds such a call goes ahead and touches pairing, upload and timer-state data that has no locks, which can quietly corrupt it. I want a wrong-thread call to be noticed and refused in every build: it should do nothing, and where the method returns a value it should give a clear "no" or failure. The timer side should be guarded the same way. The state-reporting API also has Mac-specific names, which should become platform-neutral.

Today each public entry point of SyncService (pair, report, flush, the two timer-state calls, unpair, unpairAsync and applyLocalUnpairDroppingNetworkCredentials) starts with assertMainThread(). That helper is a Q_ASSERT comparing QThread::currentThread() with the object's thread(). Its comment says nothing in the service is locked because every caller is on the service's thread. The problem is that Q_ASSERT is compiled out in release builds. A stray caller on a worker thread then runs straight into isPaired_, the uploader and the state reporter with no protection and no trace in the logs.

I want a guard that stays active in release builds and stops the method early. I'll move the check into a shared helper under platform, onMainThread(Q_FUNC_INFO). It probably logs the calling function's name and returns whether the call is on the main thread, which makes each guard a single early return. Keeping a private assert per class would mean copying the same logic into TimerManager. Throwing or aborting would turn a recoverable misuse into a crash. A shared helper lets TimerManager's setters and startTimer use exactly the same check. One difference to keep in mind: the helper probably checks against the application's main thread, not the object's own thread(). These are the same only while the service lives on the main thread, so that needs a look.

Each early return has to give something sensible back. Void methods just return. reportStateAndWait returns false, which already means "not delivered" in its contract. unpair returns UnpairResult::failure with an empty message. Callers that show that message should be checked so a blank error isn't shown to the user. pair and unpairAsync take callbacks, and on the wrong-thread path their completion or done is never called. I need to check whether any caller waits on those callbacks, because nothing will ever reply on that path.

At the same time I'm dropping the Mac-specific naming. reportMacState becomes reportState, reportMacStateSync becomes reportStateAndWait, and the state type becomes TimerSnapshot. These methods are overrides, so the base interface they come from has to be renamed too. StateReporter gets the same renames, and its pending fields become pendingState_ and pendingForce_. TimerManager's pushMacState calls become reportState. The "/reportMacState" endpoint path stays as it is, because the companion on the other end still expects it. The header loses the assertMainThread declaration, and this file no longer needs QThread directly.

Main-thread behaviour must not change. The isPaired_ checks, the revoke-then-clear order in unpair, and the early return in applyLocalUnpairDroppingNetworkCredentials for a second 401 all stay the same after the guard.

Tests should call each guarded method from a separate QThread and check the results: report and flush do nothing, reportStateAndWait returns false, unpair gives a failure and leaves the pairing in place, and pair never reaches parsing or the network. A matching set of tests should confirm that the same calls on the main thread behave exactly as before. StateReporter tests should keep checking that the request body and the coalescing of pending state are unchanged after the renames.